The per-game stake constant in the game constants header is named `kBet` and sits apart from the reel and line counts. Its name reads like a per-line bet, but it means the whole stake of 20 one-credit lines. It should get a name that says it is the total per game and sit beside `kLines`.

Today `kBet` is 20, with a comment saying it is one credit on each of the 20 lines. It lives among the free-spin and scatter constants, not next to `kLines`. Every use treats it as the full stake of a game: the credit check before a spin, `TotalBet` accumulation, scatter wins, RTP percentages, win bins, and games counted as `TotalBet / kBet`. A reader who meets `kBet` beside a per-line pay could take it for a per-line amount. Renaming it to `kTotalBet` and placing it after `kLines` makes its meaning plain. The value stays 20, so no arithmetic changes.

I am renaming rather than deriving it as `kLines * 1`, because no per-line bet constant exists and adding one would widen the change. The rename still has to reach every user, including the simulator, game rounds, exact-return math, statistics, the chart window and both test suites. Existing tests such as the 1251 × `kTotalBet` scatter sums should pass unchanged, since the value is the same.